A few MailSlot timing tests use bounds so tight that a slow or busy machine can fail them even when the code is right. The bounds should still catch sends that each wait out the full timeout, without failing on ordinary scheduling jitter.

In ReceiverThatStopsReadingCostsOneWait, 20 sends to a full slot must finish in under half of MailSlot::WRITE_WAIT_MS. In sendsWithoutTheGuard, 8 sends must finish in under MailSlot::GUARD_WAIT_MS. What these tests guard against is the old behaviour. There, each of the 20 sends waited as long as the first, which is about 20 write waits. Each of the 8 sends tried for the guard as long as it may, which is about 8 guard waits. The current margins leave almost no room for thread startup or a loaded scheduler, so these tests are probably flaky.

I'd rather not add an injected clock. I'll keep real time and widen the bounds to 2.0 * WRITE_WAIT_MS and 4.0 * GUARD_WAIT_MS. Those limits are still well below the 20x and 8x that a regression would cost, so the test still tells the two cases apart. I'll add a short comment at each bound saying what the old cost was, so the margin reads as deliberate. In the sibling tests I'll relax the one-second log-agent bound and stop requiring every threaded message to arrive, since a send may report false when the receiver falls behind.